The main window class exposes all of its parts, such as menu actions, toolbar buttons, the search box and the bound edit fields, as public members. It also publishes itself through a global pointer that the constructor sets and the destructor clears. Any code can therefore reach into the window and change its controls, and any code can depend on there being exactly one live instance. The window's internals should be hidden so that outside code goes through its slots and its public interface. Tests and tools should find controls by their object names instead.

Right now the header declares the slots, the event overrides and the private helpers after a long public block. That block holds every QAction, button, edit, label and the status line. On top of that, a global `fmain` is assigned in the constructor, and the destructor clears it only when it still points to `this`. This is a Delphi-style singleton that lets anything reach the controls directly. I want to move the public slots and the protected `event`/`closeEvent` overrides up, right after `bindData`, and then open `private:` before the menu members, so all the widgets become private. `installShortcuts(Tfmain&)` needs to keep touching them, so it becomes a friend rather than leaving the fields public. I am also dropping the global and its `extern` declaration, and the destructor reduces to `= default`.

Private members would break any code that reads a field directly, so tests and tools must go through object names. That is why the remaining string-literal `setObjectName` calls are switching to the shared `objectNames` constants: `searchAllAction`, `deletedEntriesAction`, `suche`, and the names passed to `boundEdit` for the edits. A lookup by name then cannot drift from what the window sets. I still need to check every user of `fmain` and every direct member access outside the class, and replace each with a passed reference or `findChild` by name.

Tests should confirm that each control is reachable under its `objectNames` constant. They should also show that shortcuts installed via the friend still fire, and that constructing and destroying more than one window works with no global state left behind.